When a bank is received, each sample placed into the bank being received still acts as if it had arrived in the edited bank. Its transmit notice is cleared, every view refreshes and the player reloads the sample, all before the bank itself is in place. Only the bank transfer should announce the arrival, once the bank is installed.

Today SampleReceiveInternal::transfer decodes the header and PCM into its target. It then calls announceArrival, which marks sampleIndex as transmitted, broadcasts MessageIds::dataChanged and calls refreshPlayer on that index. That is correct for a sample received into the edited bank. Here, though, the target belongs to a bank that is still being received. So the notice, the views and the player act on the edited bank's slot at the same index, while the new data sits elsewhere. A full bank also fires one broadcast per sample.

I will drop the call from SampleReceiveInternal::transfer and leave the announcement to the bank transfer. I should confirm the bank transfer really marks, broadcasts and refreshes after installing the bank. If it doesn't, that side needs adding. Once the call is gone, announceArrival probably has no users, so I'll delete it from the base class and check that nothing else calls it. I'll also extend the class comment to say who announces the bank. A test should check that no dataChanged broadcast and no player refresh happen during the per-sample transfers, only one after the bank is in place.